The unit tests have grown overlapping cases that check the same behaviour twice, which makes the suite slower to read and maintain. Trim the redundant ones, starting with the uninstall-record tests, so that each behaviour is pinned once and coverage stays intact.

The UninstallRecord tests include one that builds a record for "c:\zt" and compares its Text() with the exact start lines: the [Uninstall] header, the guid, Program_Name, Install_Dir, Uninstall_Exe and Uninstall_Dat, each ending in CRLF. The TextByteForByte test just above it already checks the record text byte for byte, probably including these starting lines. SavedWholeAndReplaced also exercises a completed record. So this extra case probably adds little beyond a second copy of a long literal that has to be kept in step whenever the layout changes. I plan to delete it rather than fold its literal into the table test, because the table likely already holds an equivalent case.

Before deleting it, I still need to confirm that TextByteForByte pins the bare starting record, meaning a record to which the run has added nothing. If it does not, that case belongs in its table and should not be dropped. The same pruning applies in the neighbouring test files. Nothing in the code under test changes.